The panel tests keep their per-panel lifecycle counters in a file-level global whose name uses a `g_` prefix with underscores. The project's other globals, in both engine and test code, are moving to a camel-case `g` prefix. This test file should follow that convention so a reader meets one style for globals everywhere. The tests must behave exactly as before: the same counters for build, enter, leave, teardown and destruction, kept per panel id, reset before each test and checked against the same expected values.

The test file declares a `Counts` struct with five integers: build, enter, leave, teardown and destroyed. It keeps one per panel id in a `std::map<int32_t, Counts>` global named `g_counts`. `CountingPanel` raises these counters from its destructor and from its `Build`, `Enter`, `Leave` and `Teardown` overrides, each time indexing by `GetId()`. The `PanelTest` fixture constructor clears the map before calling `InstallPanelServices()`. Each test then reads entries such as `g_counts[8192]` or `g_counts[8193]` to check how often each lifecycle step ran.

There is no defect here. The need is consistency. Other parts of the project are renaming their globals in the same way: `g_language` becomes `gLanguage` in the main window code, and `g_peeks` becomes `gPeeks` in the deadline test. This file is one more spot still using the old spelling. The fix is a pure rename of the identifier at every use. I am not changing the map's type, moving it into the fixture, or putting it in an anonymous namespace. Any of those would be a separate decision about test structure. Also, the panel destructor runs within a test body when `bench_` is reset, so the counters have to outlive a single panel and stay reachable from a free-standing class.

The map could become a fixture member or a static inside `CountingPanel`. I am not doing that for two reasons. First, `CountingPanel` is created by a factory callback, not by the fixture. Second, the destructor writes into the map during window teardown. `ClosingTheWindowTearsItsPanelsDown` relies on that when it resets `bench_` and then reads the destroyed counts. A global with a stable name is the simplest thing that still works for that test. A rename keeps the ordering exactly as it is now.

The important edge case is missing a use. There are many reads, and one of them adds two entries together in the window-closing test. If I miss any, the build fails, which is safe: an old name left behind has no declaration and will not compile. The other edge case is a clash with an existing `gCounts` elsewhere in the translation unit. It is probably worth a quick search, though the file-level placement makes a clash unlikely. `std::map::operator[]` inserts a default entry when a key is missing. That lets a panel id's counters start from a zero entry the first time a lifecycle step or check indexes it, and the rename leaves that behaviour alone.

Nothing outside this file refers to the counters, so only this file changes. I should check that no helper header declares an `extern` for the old name. The parallel renames in the other engine and test files are independent; each one stands alone.

No new test is needed. The existing tests already pin down the behaviour: one build and one enter on open, with no second build when reopened. A kept panel is left and re-entered but never rebuilt or destroyed while suspended. A plain panel is left once, torn down and deleted when replaced. An unknown class leaves the old panel shown after two leaves and three enters. A window closing tears both panels down with a destroyed total of two. These all must pass unchanged, and that confirms the rename preserved every counter.